Two failures have no clear handling today, and two buttons are unchecked. When the main window ends, writing the last company to the global options can fail, and so can closing a company's databases. Either failure should be reported, and the program should still quit with nothing left open. When Synchronise is clicked and the last company cannot be stored, the synchronisation should not start. The window should stay up and still work. The Hours Summary and Filter buttons should mark a dialog as open while their windows are up, as the menus do. Without this, a full disk can leave databases open or the program half shut down.

The shutdown path when the list window ends does several things in order. It saves the current company into the GlobalOptions database with an update, closes each company database, and asks the shell to quit. A store error thrown part way through probably escapes and skips the later steps. That can leave handles open and the program running with no window. The Synchronise button has a similar order: store the last company, then tear down the window and hand over to the synchronisation. If the store step throws after the window is gone, or after SyncInProgress is set, the user is left with nothing usable.

For the window ending, I want each step guarded on its own. A single try around the whole sequence would stop at the first failure. With separate guards, a failure writing GlobalOptions-Hrvl is reported as "Error 3012; write failed: No space left on device" and the closing continues. A failure closing ABCOptions-Hrvl is then reported as "Error 3011; damaged journal" with the critical icon, and the remaining databases still close. At the end, shell.quit is set and windowUp() is false. Every database in kCompanyDeleteOrder has a zero handle. Close must drop the handle even when the store complains, or the loop over kCompanyDeleteOrder will find something still open. I need to check that in the databases code.

For Synchronise, the right order is to store the last company first and start nothing if that fails. The alternative is to start anyway and store afterwards, but that would lose the user's position for no good reason. So when the GlobalOptions update throws, the user sees exactly one message, the error text. No secondary window is called. The main window stays up, with shell.windows still at one entry and nothing destroyed. SyncInProgress stays false. Once the store works again, choosing row 1 must still fill txtDescription with "Retrofit planning", which shows that the failure left the list and the view in a normal state.

The dialog test now also covers the buttons. The existing check only followed mnuConfigure and mnuSync. I am extending it to cmdHrsSumm and cmdTransFilter, so the call order becomes configure, sync options, hours summary, filter. The secondary fake's dialogOpenDuring must record true for all four calls, which proves the DialogOpen flag is set while each window is up and not merely cleared afterwards. The flag must be false again at the end. If the button handlers open these windows without going through the same guard as the menus, they need to.

The tests that build their own Program — the second copy, the refused lock file, and the missing-database cases — currently pass testing::ReadOnlyEditors(). They should use the same entry-rule editors as the fixture's main program, so a Program built by hand behaves like the one under test. That helper has to be reachable from the test namespace, probably on the fixture.

The memory store fake's onCall hook is what lets the tests inject failures by operation name and path suffix, so no real disk needs to fill. Each test should pin down the exact message texts and their order, the quit and window state, and, for shutdown, that every handle is zero. For the synchronisation failure, the test should also show that the window still responds once the failure is cleared.